On Windows, reading a program file's version resource is written directly inside the version-info class, mixed with Qt string handling. It cannot be tested without Qt, and it does not match the other platforms, which already have their own reader. I want the Windows reading to be a separate plain C++ piece that takes and returns UTF-8 text and can be tested on its own. Behaviour must not change: paths with any characters still work, the first translation is still found, and string values are still read correctly whether or not the file ends them with a terminator.

Today `CVersionInfo::Block` on Windows keeps the raw bytes in a vector. `Read` calls `GetFileVersionInfoSizeW` and `GetFileVersionInfoW` on the path converted with `toStdWString`, and returns null when the size is 0 or the second call fails. A local `QueryValue` helper wraps `VerQueryValueW`. `FirstTranslation` needs at least two WORDs and builds language-high/code-page-low. `FindString` counts up to the returned size but stops at the first NUL, because some files leave the terminator out. All of this works, but it needs Qt, so it can only be tested through the whole class. The non-Windows branch already holds a `VersionResource`.

I'll move the Win32 calls into a new `Win32VersionResource` class with UTF-8 `std::string` in and out, so it matches the shape of the other platform's member. `Block` then only converts: `toStdString` and `fromStdString` are UTF-8 in Qt. Inside the class, `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8` handle conversion, so the Unicode API still receives the full path. I could keep the QString helper here and just tidy it, but then there is still no Qt-free unit to test. The same UTF-8 convention already applies to file opening elsewhere, where `_wfopen` replaces the code-page `fopen`.

Behaviour must carry over exactly. The two-WORD minimum for the translation stays. The NUL-or-count bound on strings stays. An empty string converts to an empty wide string without calling the API. `Read` clears the old block first, so a failed reread leaves nothing loaded. Both queries return false or empty when nothing is loaded. Text that is not valid UTF-16 may not round-trip exactly through UTF-8. That is probably fine for version strings, but worth knowing.

The new source needs adding to the Windows build; its `_WIN32` guard should agree with the `Q_OS_WIN` guard used here. Tests should cover these cases:
- reading a system executable with a known resource, through a path with non-ASCII characters;
- a missing file returning false with `IsLoaded` false;
- a failed reread dropping the earlier data;
- the first translation decoding correctly;
- a missing string key giving an empty result.